When a recording can't be loaded, the error message echoes the file path to stderr as raw bytes. A path containing control bytes or other non-printable bytes then reaches the terminal unescaped. Such names should be shown escaped, the way the script parser already escapes tokens it echoes, while plain names stay unchanged.

Today `quoted` sits in the anonymous namespace of the script parser. It wraps a token in single quotes and writes non-printable bytes, the quote and the backslash as \xHH. It stops at a fixed 32 bytes and adds "...". `loadRecording` in the program's main file prints `path.c_str()` directly, so a file name gets no such treatment. I'll move `quoted` out of the anonymous namespace and declare it in the header. I'll also give it a `shownBytes` parameter that defaults to 32, so the parser's existing messages stay the same.

Truncating a file name would hide which file failed, so the new `shownName` quotes the name in full. Adding quotes to an ordinary name would be noise. The trick is that full quoting of plain text only adds the two quotes, so if the result is exactly two bytes longer than the name, I return the name as it is. An empty name therefore stays empty, and "-" for standard input stays bare. Tests should cover a plain name, a name containing a newline, a quote or a backslash, and one longer than 32 bytes, which must not be cut short.